The two WindowOutOfSight tests call the editor they open `editor`. Other editor tests, such as the Keys tests, use a short one-letter name for the same thing. Reading across the suite, the same object goes by two names, which makes the tests slower to compare. Please bring these two tests in line with the rest of the suite. What they check must not change: the editor stops its pages and scene while its window is hidden, and it follows a new window when it is moved onto one before its next tick.

Both tests open the editor through the rig's `open()` and bind the reference to `editor`. They then move it near `quietCorner`, put it on the desktop with `vimo::test::putOnDesktop`, and pump messages while they flip visibility. They watch `content.isVisible()` and `playPage.scene.isTimerRunning()`. Elsewhere, for example in the Keys header test, the opened editor is `e`, used as `e.content`, `e.undoIcon` and `e.redoIcon`. Nothing is broken here. The need is only consistency, so a reader can move between fixtures without switching names.

I'll rename the local reference to `e` everywhere in both test bodies and leave every call, position offset and timeout untouched. I'm not going to pull the repeated open, position and put-on-desktop setup into a fixture helper, although the shared code suggests one. That would change the shape of the tests and their failure locations, which is a bigger step than this tidy-up asks for. The tests also differ in what follows the setup, so a helper would save little.

The one spot needing care is the `hideAndShow` lambda in the second test. It captures the editor explicitly by reference, so its capture list must change along with the body, or it won't compile. The inner predicates passed to `pumpMessagesUntil` capture with `[&]`, so they pick up the new name on their own. I also need to check that `e` doesn't collide with a member of `vimo::test::EditorRig` or the `WindowOutOfSight` fixture. A local would shadow it silently, or a warning could trip if warnings are errors. The `scene` alias stays as it is, now taken from `e.playPage.scene`. The same sweep probably covers other test files too, such as adding braces around the nested loop and `if` in the Keys tooltip check. That is style only.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what I rely on. The scene timer must stop once the content hides and resume once it shows. The editor must track a fresh peer after `removeFromDesktop` and a second `putOnDesktop`. Both tests should pass exactly as before. If either now fails, the cause is a slip in the rename, most likely the lambda capture, and not a real regression.